Two page-serving fuzzers, one for the top list and one for a mail page, each cut the page body out of the served response by hand. They find "<BODY>" and strip the page footer. That duplicated extraction should live in one shared place. Both fuzzers would then check bodies the same way and could not drift apart.

The list-page fuzzer serves "GET /001secrettoplist" and then looks for "<BODY>". It aborts via FUZZ_CHECK when that tag is missing, takes the view after it (using a literal offset of 6), and drops CPop3Dialogue::kPageFooter when the body ends with it. The mail-page fuzzer repeats the same steps, except it works on a std::string and calls resize. Both therefore include gateway/Pop3Dialogue.h only for the footer constant. I'll move this into the fuzz PageServe helpers as a function that takes a string_view and returns a string_view. It will size the offset from the tag constant instead of the literal 6.

Returning a view fits the list fuzzer, which already works on a view. The mail fuzzer can copy the view into a std::string. The view points into the local `served` string, so each caller has to keep that string alive while it uses the body, and here both do. Pages that don't end with the footer keep their trailing bytes, just as they do now. PageServe's source takes over the Pop3Dialogue include, and both fuzzers drop it.